The command line accepts a text for a scenario field even when it holds characters the scenario file cannot keep. The file stores Windows-1252, so such characters would be written as '?'. Bytes that are not valid UTF-8 are accepted the same way. The result is a saved or printed scenario that differs from what the user typed. Such text should be refused with a clear reason, and the same rule the interactive text field now applies should hold here. Error messages also repeat the raw argument back to the user; they should echo it in a readable, bounded form.

Today InputOption handles a text field by trimming the value and checking its CharacterCount against kTextFieldLength, then storing it. Nothing checks which characters it holds. Because the scenario file keeps Windows-1252, a CJK character, an emoji or a stray broken UTF-8 byte would later come out as '?'. The length check's own comment says a text is refused rather than cut so that nothing is saved the user did not see. Silent substitution breaks that same promise.

The codepage module now offers FirstUnstorable, which returns kMalformedUtf8 for a broken sequence or else the first code point Cp1252Holds rejects. I will wrap it in a small UnstorableText helper that returns an empty string when all is well, or a refusal naming the problem. For a broken sequence the refusal says the text is not valid UTF-8. Otherwise it names the character as U+XXXX via snprintf, with at least four hex digits, so a supplementary character shows more. That means pulling in cstdio and the codepage header. I run this check before the length check, because a malformed byte string makes the character count meaningless. I refuse rather than transliterate or drop characters, which matches how the text field model now refuses such keystrokes and reports a partial Paste.

The other half is echoing. Several messages paste user bytes straight back: the "unexpected argument" message, the "unknown option" name, the quoted value when TypeIntoField refuses, and the bad output-format value. A file name or argument need not be UTF-8 and could carry control bytes or be very long. I route those through Echoed from cli/echo.h, as the scenario and PDF paths now do with a longer cut for file names. The "given more than once" message uses the option name only after Find succeeded, so it is a known option and needs no echoing.

Tests should pin down several cases. Windows-1252 letters such as é, ™, Ÿ and ž are accepted. A character outside it is refused with its U+ code, and a broken byte sequence is refused as not valid UTF-8. Either refusal wins over the length refusal. An unknown or unexpected argument with raw non-UTF-8 bytes produces an echoed, not raw, message.